The media-key hold exposes both a yes/no Held(now) query and a separate answer for when the hold ends. Having two ways to ask the same thing lets them drift apart. The hold should be observed only through whether it is held at a given time.

MediaKeyHold can be asked Held(now), and it can also report HoldEnds(). The test checks that HoldEnds() is std::nullopt right after Started() and after a StopCause::Other stop followed by Settle. Those checks pin down an internal notion of an end time that the Held checks around them already cover. After a media-key stop the hold lasts kTenMinutes: it is held at now + kTenMinutes - 1 and not at now + kTenMinutes. After restarting it is still held at now + kTenMinutes * 2, and after another stop it is not held at all. I am dropping HoldEnds() from the class and keeping Held as the only query. Whether any caller still uses HoldEnds() needs a look before it goes.

In the test, the two HoldEnds() expectations go and the Held assertions stay as they are. The comment "held with no end" talks about an end value that no longer exists, so it becomes "held for as long as it plays". That matches the Held(now += kTenMinutes * 2) check that follows it. The boundary checks at exactly ten minutes stay, because they now carry the timing on their own.